Players cannot rebind controls: the keys and pad buttons are fixed, and the help card and pause screen print fixed labels such as "Z X C V" and "P, Pause or Start to go on". The settings file only knows sound and play options. One bad line anywhere makes the game ignore the whole file and play on defaults. Lines written by a newer or older version are not kept across a save. I want key and pad bindings stored in settings.ini, with keys given either by place or by the character typed. Another version's lines should survive a save. A damaged line should reset only its own setting, and every damaged line should be named in the report.

Today `Apply` returns a bool. It passes over any section or key it does not know by returning true. It returns false only when volume, muted or pause_on_focus_loss has a value it cannot take. `ReadSettings` treats that false, and also a section header without its closing bracket, as fatal. It stops at that line, builds an error of the form "path, line N: …", and the caller ends up with plain defaults. The old test pins this: after each damaged file the result equals `Settings{}`. With only three settings that was tolerable. Once a whole controls section lives in the same file, though, a typo in one binding would wipe out the player's volume and every other binding.

So I want a three-way result from `Apply`: read, damaged or unknown. A damaged line leaves its setting at the default and adds a described problem to a running list. Reading carries on, and the function still returns false so the report gets made. The problems are joined with ", ", each beginning "line N: ". The tests expect "settings.ini, line 2: volume cannot be 11", so the file name probably leads the whole report once. The Volume test's expected text becomes "volume cannot be eleven: left at the default", which says what actually happens now. A header missing its bracket is noted too. The lines after it then belong to no section, so a pause_on_focus_loss under a broken "[play" does not count. Guessing which section was meant would be worse.

The controls section goes through a separate reader for binding entries, which returns its own problem text. A key can be bound by place (a scan code such as Q or NUMPAD7) or by a typed character such as ü or ';'. Each action has a first and a second key slot and one pad control. The edge cases I want covered are these. A name that is not a key, like Nowhere, is damaged. A key an action may not take, like Escape for yellow, is damaged, and so is a pad control that does not exist. Three keys for mute is damaged. A key already held by another action is damaged as well, reported as "Q is red's, not refill's too", and refill keeps Space. The section also carries a version entry, and "version = two" is damaged.

Unknown lines are kept instead of dropped, each stored with its section and raw text, so writing puts them back. Lines that come before any section stay ahead of this version's sections. Lines in sections this version does not know follow its own sections, in the order they had in the file. Unknown keys inside known sections, such as future under sound or laser under controls, stay in their section. This matters because a player may run two versions of the game against the same settings folder.

Because `Settings` now holds bindings and the kept lines, brace initialisation in the tests gets awkward, so a small `Chosen` helper sets the three plain fields. Elsewhere, the help card and pause screen have to build their labels from the bindings rather than from fixed strings. The merge of concurrent changes in `KeepSettingsChanges` probably needs a look too, so that bindings and kept lines merge like the other fields.

The tests should pin several things. A full write and read round trip must keep place keys, typed keys and a pad binding. A hand-edited file must keep exactly four foreign lines in the right places, and writing it again and reading it back must give an equal result, with the kept lines compared after sorting. A file full of damaged lines must name every one, and only the damaged settings may fall back to their defaults.